Staging an image writes its temp file with its own hand-rolled loop, and on failure it can report the wrong reason: a failing fstat shows a stale error from earlier, or a generic I/O error. Temp-file writing should live in one shared place with exact error reporting.

Right now StagedImages::add creates a temp file beside the final path, loops over ::write, and captures errno into err before it calls fstat. If fstat then fails, the message comes from that earlier errno or falls back to EIO, not from fstat's own error. A zero-byte write also breaks out of the loop with whatever errno happens to be left over. The close-and-remove path is also knotted into one condition that is hard to check. The temp-file module already has createTempBeside and temp registration, and replaceFile needs the same create, write and close sequence. So I am moving that sequence into one writeTempBeside helper that returns an errno value and not a bool. Each step keeps the first error it hits, a zero write counts as EIO, and the helper removes the temp file itself on failure.

The helper assigns the output path only on success, so f.tmp stays empty when add fails. That matters for any cleanup that looks at it. The st argument is optional, so callers that do not need dev/inode can skip fstat. The header has to declare the helper with a default null st; I still need to check that. Tests should cover a write that returns 0 reporting EIO, EINTR being retried, an fstat or close failure reporting its own errno, and no temp file left behind in any failure case.